When a binding is deleted, the controls it was tied to still hold the callbacks it registered: the change hook, and the row pick on the list view. If such a control then fires, it calls into a freed binding. A binding should leave no callbacks behind, so its controls may safely outlive it.

Today HookCtrl registers OnCtrlChanged with a notifying control and passes the binding as the data pointer. OnListClick is registered the same way for the list view's row pick. Nothing undoes these registrations. The window deletes its bindings when it is destroyed, but the child controls can still receive messages after that, or can be reused. Any notification then goes through a dangling pData. I'll add a per-control UnhookCtrl(CWnd*) that clears whatever this binding set on that control. The binding's destructor will call it for each association. A single teardown-everything method on the window would also work, but it would leave standalone bindings exposed. It also splits the symmetry with HookCtrl.

Edge cases: controls that were never hooked, a MAC edit versus a list view, and controls whose window is already gone. For the last one, it probably needs an IsWindow check before touching the control. The reverse order, a control dying before its binding, stays unsupported, and I'll say so in the header note. The control classes need a way to clear a callback; I still need to check whether their setters accept null. A test should delete a binding, then fire the control's change and row-pick notifications, and confirm that no callback is invoked.